Several test files and one source file have lines longer than the project's formatting limit. The worst are the calls to generaEtichetteSpedizioni with fixture.impostazioni(...). There is also an inconsistent layout of a switch case and of a ternary alignment. Reformat the touched code so it matches the formatter's style and a format check passes. Behaviour and test expectations must not change.

In this test file there are two lines that run past the column limit. One is the `const TMxEsito e = labels.generaEtichetteSpedizioni(ordini, fixture.impostazioni(TFormatoStampaEtichetta::ZPL_10x15), false);` line in OneFilePerParcelWithEveryPlaceholderFilled. The other is the `ASSERT_TRUE(labels.generaEtichetteSpedizioni(... ZPL_10x10), true).isOk);` line in PrintingCopiesEachLabelToThePrinterPath. I'm not splitting the arguments one per line. Instead I break after `=` and after `ASSERT_TRUE(` and put the whole call on a continuation line indented under it. That is how the formatter lays these out, and the same layout applies to the matching lines in the StampaZpl and EtichetteA4 tests. Keeping them all the same matters more than any personal preference.

Other files get reformatted too. The ZPL_10x10 case in generaEtichetteSpedizioni's switch collapses onto a single line. A ternary's `:` continuation gets realigned. The labelZpl signature and a long QStringLiteral concatenation are rewrapped. The INSTANTIATE_TEST_SUITE_P block is reflowed. None of this touches logic: the arguments, the `false`/`true` print flags, and the asserted values stay exactly the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.